On desktops whose default application font is larger than the classic 8-point dialog font, the game's windows lay out badly: grid captions get clipped and button labels are cut off. Every window should render at the size it was designed for, whatever the system font setting.

Right now main creates the QApplication, sets the application name from kApplicationTitle, and then builds QtUi, Game and the frmMDI window. It never touches the font, so every widget inherits whatever point size the desktop hands Qt. The window layouts, though, are sized in twips for an 8-point dialog font. With a bigger default, text outgrows its fixed-size controls, and captions and button words get truncated.

The simplest single fix is to take QApplication::font(), set its point size to 8, and install it with QApplication::setFont before any window is built. That keeps the user's family and other attributes and changes only the size. The other option is to set fonts form by form or to rescale layouts to the font metrics, which would touch far more code. The call has to happen before QtUi and frmMDI exist so they pick it up. Widgets that set their own fonts explicitly probably still need a look. A check should confirm that the application font is 8 points after startup and that captions no longer clip.